The tests for the Timer and Hot Macro key page do not exercise the real main-window commands. They hand-copy what those commands are believed to do: read the timer or macro buffers, set the page kind, show the page and, on OK, write the buffers back and mark the document modified. If the real commands drift from that copy, the tests still pass and say nothing about the commands users actually click. The tests should go through the main window's Timer and Hot Macro commands and still check the same buffers, image bytes and dialog sequences.

Today the test class owns a bare Globals made by makeDocument() and a ScriptedUiServices. Its runPage helper reproduces the command itself. It calls ReadTimers or ReadMacros on the image and sets PlusKind. It shows frmEditPlus through the scripted UI. If EditResult is non-zero, it calls WriteTimers or WriteMacros and sets LoadedKind to 1 and Modified to 1. That copy is the weak point. It checks my guess at the command, and the real handler could differ, for example in how it reads buffers, when it marks the document modified, or whether it refreshes the window.

So I want runPage to queue the dialog script and then fire the actual menu action with TRIGGER on the window, using "mnuTimer" for kind 0 and "mnuMacro" for kind 1. For that the test needs a real main window. The MainWindowFixture from the app test support gives me one along with its own ui and Globals. I keep a raw Globals pointer, g, taken from the fixture. The test bodies then barely change. Every ui reference becomes fx->ui. The test that builds a frmEditPlus directly to check the title and the review option keeps doing so, but it is now handed fx->ui.

The document setup is what makes this awkward. makeDocument() allocates its own Globals and points AppDir at the shared picture folder. The fixture already owns a Globals, so I cannot hand it a fresh one. The support header therefore splits the filling-in into buildDocument(Globals&), which sets up the four named devices, their keys, empty timers and the "MACRO n" names. makeDocument() stays as a thin wrapper for other tests. Because AppDir now comes from the fixture, not from pictureFolder(), the key pictures have to be there too. copyPictures(fx->appDir()) copies the four jpg files beside the fixture's program folder before the document is built. I call fx->open() before any of this, which probably creates the window and its app folder.

Setting up the document behind the window's back is not enough for the commands to exist. I include plus/Install.h and call installPlus on the window, which presumably wires up the Timer and Macro menu items. Then I call refreshSequence() so the window picks up the new document state, including the stored timer in slot 4 named " NEWS". I clear fx->ui last so that fixture setup does not leave dialogs in dialogsShown. The reviewChangesNothing check expects exactly frmEditPlus and then frmMacroIn, and that depends on this clearing.

Some edge cases need watching. The real command might show dialogs or message boxes that the old copy did not. If it does, dialogsShown will no longer match and a script may be consumed by the wrong dialog, so the existing expectations now guard against that. The cancel paths, both Cancel and closing through the frame, must leave the image byte-identical, and that now goes through whatever the real handler does on a zero EditResult.

The existing tests still pin down the same behaviour, now through the user-facing path. A confirmed edit lands in TimerBuf and MacroBuf. A cancelled edit keeps the label " NEWS". Review writes back identical bytes. Cancel leaves the image and buffers alone. A timer and a three-step macro survive saving the file. If any of these fail now, it points to a real gap between the commands and what the page expects.